The form skin test checks the dialog-style header buttons and dragging, but not whether a header button actually shows a different picture when hovered. A button whose hover state changes without changing its look would pass. The test should cover the hovered appearance before clicking close.

The DialogStyleHeaderButtonsAndDragging test drags an edge and checks the form geometry. It then clicks close_button and expects the form to be hidden. Nothing checks that image_button changes its state or its rendering when the pointer enters it. I want the test to prove that hovering moves the button into image_button::state::hovered and that the grabbed image then differs from the normal one.

I grab the button as a QImage first, before any hover. Then I send a QEnterEvent straight to the button with QApplication::sendEvent and build the global position with mapToGlobal. This keeps the test independent of real cursor movement, which would be flaky in a headless run. I check current_state() and also compare the images. The state alone would miss a bug where the state changes but the paint code ignores it. The existing click-to-close check stays last and unchanged, so the hovered state has no effect on it.